Some recent code does not match the project's formatter output. In the FIFO catalogue test, the `pha_options` initializer and the loop over the four run cases are wrapped differently from what the formatter produces, and elsewhere a `give_up` declaration overruns the line limit. The goal is for the formatter check to pass cleanly without changing any behaviour.

This is purely a layout change. In the test file, the `pha_options` vector is split so that `"x"` falls onto a continuation line by itself. The formatter instead wants the elements aligned in columns, with `"--planet", "3", "--moid", ":0.05"` on the first line and `"--csv", "-o", "x"` under them. The range-for over the `Case` list currently breaks inside the two gzip cases. Moved onto a fresh line after the colon, each `Case{...}` fits on one line, including the ones that call `gzip_testing::gzip(catalogue())`.

In the compressed-input code, the one-line `give_up` declaration in `refill_unpacked` is too long, so it has to break after the `=`. I am letting the formatter decide every break rather than wrapping by hand, because any hand-made choice would fail the check again.

There are no edge cases. The tokens, their order, and the four cases (names, dialogue flags, byte contents) all stay the same, so the tests should behave exactly as before. The thing to pin down is that the formatter then reports nothing for these files, and that the existing FIFO test still passes unchanged.